Guest paths that contain a NUL character are mapped incorrectly. A component like "..\0x" ends up on the host as "..", one level above the drive root. Guest paths should end at the first NUL, the way Windows strings do, so they always stay under their drive.

toHost probably splits the guest path on backslashes and resolves "." and ".." per component, clamping at the drive root. A component such as "..\0x" is not literally "..", so it is kept as an ordinary name. Once the resulting path reaches host C APIs, everything after the NUL is dropped and the component turns back into "..". I still need to confirm where exactly the normalisation happens. I could reject or strip NULs inside each component, but cutting the whole input at the first NUL matches what a Windows program means by a string. It also makes sure nothing after the terminator, including later ".." segments, takes part in resolution.

So toHost should truncate its input at the first NUL before it parses the drive letter or any components. The tests must pass the input as a string_view with an explicit length, or the NUL would end the literal before toHost sees it. "C:\..\0x\y" should map to the root of drive C. "C:\Fendal\0\..\.." should map to C/Fendal, which shows the trailing ".." segments are ignored. A NUL inside or right after the drive prefix probably needs a look too.